Re-sorting or pasting into a day's schedule list jumps the list back to its top, and the operator loses their place. The rows they had selected and the cell they were on are gone. Afterwards, the same events should stay selected and the current cell should stay current and in view. The fake list control used by the tests has to be able to show this.

The list control interface is gaining four operations: selectOnlyRow, currentRow, currentColumn and setCurrentCell. The table-backed control implements them, so the fake control the tests use must implement them too, or the tests will not compile. The fake already keeps rows, a selected set and a mark. It already moves the mark when rows are deleted or shifted. I am adding a current row and column, plus a shown row that records what setCurrentCell last scrolled into view, so a test can check that the kept event is in view. selectOnlyRow simply calls click, because the interface describes it as what a click does.

Current has to follow rows the way mark does. Deleting the current row resets it to -1. deleteAllRows clears it. shiftSelection moves it by the shift amount when it sits at or after the shifted position. currentRow returns -1 if the stored index is at or past rowCount, and currentColumn is -1 whenever there is no current row. This matches the interface rule of -1, -1 when there is no current cell. Tests should check that, after re-sorting or pasting, the pasted or previously selected events are selected and the current cell and the shown row point to the same event.